Today the text-file readers read whatever a path names. If a path points at a named pipe, the program waits for a writer that may never come. If it points at a device like /dev/zero, the read never ends. Files of any size are also read in full. A stray or planted file in a config or game-set location can therefore hang the program or exhaust memory. Readers should accept only regular files and refuse oversized ones. Each refusal should say clearly why, naming the file, and should never block. Callers need to tell "missing" apart from "too large" or "not a file" so they can report the right message.

At present readTextFile resolves the path and uses QFileInfo to check that it exists and is not a folder. It then opens it with QFile and calls readAll. That check rejects directories but nothing else. A FIFO passes it, and a blocking open on a FIFO waits for a writer. A character device like /dev/zero passes too, and readAll on it never finishes. There is no size cap at all. Callers such as LeesSpelSet copy the same pattern: they check exists and isFile on the name, then read it. That leaves a window where the name is checked but a different thing is opened.

I want a byte-level reader, readFileBytes, that opens with O_NONBLOCK so a FIFO returns at once. It then checks the opened descriptor rather than the name, rejecting anything not S_ISREG and anything whose st_size exceeds a per-kind maxBytes. It reports a FileFault enum: None, Missing, NotAFile, TooLarge or Unreadable. A folder keeps its "is a folder, not a file" wording, other non-regular files get "is not a regular file", and ENOENT and ENOTDIR both map to Missing. I also want inspectFile for a cheap stat without opening, and decodeText split out so a caller that reads bytes can decode with the same BOM and cp1252 rule. readTextFile and readTextLines gain a maxBytes parameter defaulting to kTextFileMax. With a default, existing callers keep compiling and still get a limit.

LeesSpelSet then switches on the fault, maps TooLarge to a new TeGroot error with message 237, and stops using QFileInfo. The platform reader is POSIX-only now, which is probably fine here but still needs a look. Tests should pin down several cases: a FIFO is refused quickly with an error naming the file, and the FIFO is left in place. /dev/zero is refused. The size bound is exact, so a file equal to maxBytes is read and one byte over is refused. The output buffer is cleared on any failure. Missing files and folders are classified correctly.